The test helpers can only build a bare ELF module of one fixed shape, a packed module per release, and PAF fixtures. They cannot make a release module whose leading bytes are an ELF header with a program header table describing its segments. They cannot make a PTF file with a given title and parts-end offset. They cannot carry a known fixture's stated values into another module. So the parsing and checking code for these inputs has no tests. The tests need these fixtures, built from deterministic bytes, so those paths can be checked the same way as the existing ones.

Today `makeElf` builds a standalone ELF image from an `ElfSpec`. It writes the identity bytes, type, machine, the program header offset 0x34, one PT_LOAD entry whose physical address comes from the spec, and optionally three section headers at 0x200. `makeModule` returns a release's bytes together with its list of stated values, each with a name, offset and length. Nothing lets a test take such a module and give it a real ELF head describing several segments. Nothing builds a PTF container. Nothing lets a test keep one module's layout while borrowing another fixture's stated values.

For the ELF head I want a helper that takes an existing module and a list of `Segment`s. It zeroes everything before `kFirstSegment`, then writes the ELF magic and class/data/version bytes, type 0xFFA0, machine 8, e_phoff 0x34, e_ehsize 52, e_phentsize 32, and e_phnum equal to the segment count. Each program header sits 32 bytes after the previous one from 0x34 and carries type, offset, vaddr and filesz, with memsz equal to filesz. If the caller passes no segments, it falls back to a single segment that starts at `kFirstSegment` with type 0 and runs to the end of the module. That covers the common case without every test spelling it out.

I am patching the existing bytes rather than extending `makeElf`. `makeElf` produces a whole synthetic image with a fixed single PT_LOAD and a module-info block at `kElfModuleInfo`. I want the release payload after the head to stay byte-identical, so the stated offsets from `makeModule` still line up. One edge case needs a look: the segment table must fit below `kFirstSegment`, or writing the headers overwrites payload. With the offsets used here, 0x34 plus 32 bytes per segment must stay under that constant. Tests with many segments should respect that limit.

The PTF helper starts from `noise(length, 8080)` so the body is deterministic. It writes an 8-byte magic, clears 128 bytes of title field at offset 8, copies the title in, and stores `partsEnd` little-endian at 0x108. A title longer than 128 bytes would spill past the field, so callers must keep titles short. The value-transplant helper copies each stated value's bytes from the source fixture into the target at the same offset and length. It skips values whose name starts with "Formats", probably because those entries describe layout rather than content and should follow the target. While I am here, I am aligning the trailing comments in `makeElf` so the column is even.

Tests should pin down several things. A module given an ELF head with explicit segments must be parsed into exactly those segments. The empty-segment default must cover the module from `kFirstSegment` to the end. A PTF's title and parts end must be read back correctly, including a `partsEnd` beyond `length`. A module carrying another release's values must be judged by those values, while its Formats entries are left untouched. The callers of these helpers still need to be written in the test files.